The settings code keeps its state to itself: whether files are in use, whether saving is still possible, and the path of the settings file. Tests, tools and other parts of the program need to read or set that state directly, so it should be reachable from outside.

Today use_files, can_save and file_path live in the anonymous namespace, so only this file can see them. can_save becomes true once settings_load has found a folder and written "%s/settings.ini" into file_path. No other code can ask whether saving still works or where the file is, and a test cannot reset or check these flags. I could add a getter for each, but plain variables are simpler to read and to set in tests. So I move the three into a named namespace declared extern in the header, and put the size in a shared constant so the declaration and the definition agree. A using-directive keeps every existing use in the file unchanged. The snprintf call still uses sizeof file_path, which gives the full capacity because the array's size is known here.

While I am here, the static text buffer in settings_load can become a plain local. It holds only FILE_CAP bytes and is used only during the one read and parse, so there is no reason to keep it as hidden state between calls. Code that included the header and defined these names itself would now clash, so that probably needs a look. A test should pin down that after a load with a folder present, can_save is true and file_path ends in "/settings.ini". It should also check that a caller can clear can_save from outside.